The reference master chain that the tests compare the processor against no longer matches how the pad should behave. After a prepare, silence through the drive starts with a click of about -0.19, because the drive's memory starts at zero instead of where silence leaves it. Both gains also glide up from their old value instead of starting at the settings, so every bounce starts loud. During a drive glide, the two channels get different gains. The reference needs to start at rest at the given drive and volume, and to model what All Sound Off leaves.

Today `prepare` takes only the sample rate. It resets `driveGain` and `outputGain` with a 20 ms ramp and zeroes `driveHistory`. A zeroed slot claims the previous shaper input was 0 with antiderivative 0. But the shaper adds `driveBias` to every sample, so at rest the input is b and the antiderivative is log cosh b. On silence the first output is therefore (log cosh b / b − tanh b) scaled by 1/tanh g, not zero. That is the click. The gains only ramp toward their targets once the apply calls set them, so the first 20 ms play at the wrong level.

The fix is to have `prepare` take the drive and volume and put both smoothed values straight onto those targets with no glide. The drive gain is 1 + 23·drive, and the volume is converted from decibels. Zeroing the history is the wrong rest state, so I'm adding a helper that fills each slot with b and log cosh b. Both `prepare` and a new silence entry point use it. That entry point also resets the reverb, which is the reference side of the processor clearing its tail and drive memory after All Sound Off. I compute log cosh with `std::log(std::cosh(b))` in double. That should agree with the processor's shaper, which sets previousInput to its bias and fills the antiderivative from its own log cosh routine.

The second problem is in `applyDrive`. Channels are the outer loop, and `driveGain.getNextValue()` is called inside the sample loop. During a glide, channel 1 therefore sees a later stretch of the ramp than channel 0, and the ramp moves once per channel-sample. I'm swapping the loops: one gain per sample, with the 1/tanh g factor computed once, and every channel shaped with that same gain. Each channel keeps its own slot, with channels past 1 sharing slot 1 as before, and each slot is updated per sample.

Tests should check that a prepared chain turns a silent block into exact zeros from sample 0, for several drives, volumes and rates. This includes preparing again after loud material has filled the reverb and the history. The same should hold after the silence call, and during a drive glide channel 0 and channel 1 should see identical gains. Callers of `prepare` need updating to pass drive and volume.